On Linux desktops the program has no launcher entry and no icon of its own. It does not show up in application menus, and the taskbar or dock cannot match its window to a launcher, so a generic icon appears instead. A freedesktop desktop entry should ship with the program: it names the program, starts the orvaler executable, and uses an icon called orvaler that draws cleanly at small and large sizes. The window class should match so the window groups with its launcher.

I am adding a desktop entry and a scalable icon under src/shell, beside the existing shell sources. For the dock to link the running window to its launcher, the entry's StartupWMClass has to equal the window class the program reports. I still need to check what the application sets as its application name or desktop file name, and probably set it to orvaler explicitly. The install rules in the build also need updating so the entry goes to the applications directory and the SVG goes into the hicolor scalable apps theme under that same name. Otherwise Icon=orvaler resolves to nothing.

For the test, I read the source file through ORVALER_SOURCE_DIR rather than an installed copy, so it runs without installing anything. The parse is deliberately simple: the first line must be the [Desktop Entry] group header, and each key=value line is split at its first '=' only, so values containing '=' stay intact. The test checks that Type is Application, that Exec, Icon and StartupWMClass are all orvaler, and that Name is not empty. It then loads the SVG through QIcon and renders it at 16, 48 and 256 pixels. At each size the image must come out the requested size, and its centre pixel must be mostly opaque, which guards against a blank or failed render. That check depends on the SVG image plugin being present, which the test environment probably has.